The Aviarchive upload has no shared way to check the dialog's texts or to remember what the user entered for next time. Each text sent (user ID, password, model, take-off) should be cut to 39 characters with its blanks collapsed. A missing user ID, password or model should give the error the dialog shows. The user ID, model, class, country, tandem flag and password should be kept for the next upload. The password must live in the password store and never in the settings, and the take-off name is never stored.

This file holds the upload machinery and the redirect parser, but nothing yet checks or keeps the parameters the send dialog collects. I put that here beside the `UploadParameters` struct so the dialog and the tests share one rule. The check takes the struct by reference and rewrites it in place: each of userId, password, model and start is first cut to 39 characters with `substr(0, 39)`, then passed through `NormaliseText`. It returns an empty string or the first error in the order user ID, password, model. A model made only of blanks collapses to empty, so it counts as missing.

For storing, the settings already have keys for user ID, model, class, country, tandem and the competition choice, so those go through `SetSettingText`/`SetSettingNumber`. The password goes through `StorePassword` from PasswordStore, not the `AviarchivePassword` setting. On reading back, the password comes from `StoredPassword`. The competition choice is left at its default `All`, which is what the header promises, even though it is written. The take-off is neither stored nor read.

The test should pin down collapsed blanks ("  pilot   one  " becoming "pilot one"), the 39-character cut of a 50-character model, and each error message. It should also cover a store and read-back round trip against a temporary `FilePasswordStore` set with `SetPasswordStore`, with competitions coming back as All. It should check that the settings' password bytes stay 40 zeros. Afterwards it restores the old store and resets the settings.